The final-pixels test that compares a reduced-size decode against a full decode is written in a longer style than its neighbouring tests. It declares its own anonymous struct for the case table and checks each size dimension with a separate expectation. Other test files are moving to compact tuple-based case tables with grouped comparisons. I want this test brought in line so the suite reads the same way throughout and is shorter. It must keep exactly the same cases and the same checks. A size mismatch should report width and height together instead of one at a time.

The test builds a table of six cases. Each case holds a name, a `FinalScaling`, a signed count of quarter turns, a crop flag, a `CropRect` expressed as fractions, an orientation, a resolution factor and a default-sharpen flag. For each case it loads the photo, rotates it by 90 or -90 degrees `std::abs(quarter_turns)` times, and scales the fractional rectangle to `ScaleWidth`/`ScaleHeight`. It then fills `FinalPixelsSteps` and runs `MakeFinalPixels` on a full decode and on a decode reduced by `DecodeShare(factor)`. Finally it requires the same size, the same `turned` result and a PSNR of at least `kLeastPsnr`. None of that logic needs to change. The problem is only form: an anonymous struct with eight fields, `c.` on every access, and pairs of expectations that split one fact, a size, into two lines.

Two of the other test files are being rewritten to use a `std::tuple` case table unpacked by structured bindings in the range-for. They also fold related expectations into one tuple or pair comparison. I'll follow the same convention here rather than keep a named struct. A struct does give field names at the table site. To keep that information, I'll put a comment above the table that lists the columns in order, including the note that quarter turns are clockwise with negative meaning anticlockwise. The binding names then carry the meaning inside the loop.

The bound names need care. `crop` as a binding sits next to `photo.Crop()`, which is a member call, so there's no clash. `rect`, `scaling`, `orientation` and the rest are local to the loop and shadow nothing I can see in the test body. The crop flag drives both `steps.crop` and `steps.edits`, so a chained assignment states that directly. The two `cGDIImage`, two `cDIB` and two bool declarations can each collapse onto one line without changing initialisation.

For the size checks, I'll compare `std::pair(reduced.FullWidth(), reduced.FullHeight())` with `std::pair(kWidth, kHeight)`, and the result's width and height with the expected image's. This relies on class template argument deduction, as the sibling files already do with `std::tuple`. One behavioural detail changes for the better. Previously the width `ASSERT_EQ` would abort before the height was ever compared. Now a mismatch shows both dimensions at once. The `ASSERT_LT` premise that the decode is actually reduced stays a separate assertion, since it carries its own message and is a different kind of check.

The pair element types are worth a glance. If `FullWidth()` or `Width()` return a type whose signedness differs from `kWidth` or the other image's accessor, the pair comparison could raise a sign-compare warning inside the standard library instead of in gtest's own helper. I still need to confirm those return types match. `<tuple>` has to be included. `std::pair` comes from `<utility>`, which `<tuple>` probably pulls in, though adding it explicitly would be harmless.

As for testing, this is a refactor of a test, so the aim is that it still passes with the same six cases and the same thresholds. It should also still fail where it did before. I'll build with warnings on to catch any comparison-type issue. Temporarily perturbing one expected size locally would confirm that the grouped comparison prints both dimensions and that `SCOPED_TRACE(name)` still labels the failing case.